The tests that check whether a pause waits for its input cannot watch a running process. They run it under a short time-out and treat "timed out" as "it waited", or assert it finished in under a second. Both are timing guesses: slow on a quiet machine and flaky on a loaded one. Tests should be able to start a program (or a forked test child), wait until given text appears in its output, confirm it is actually blocked reading standard input, close that input, and then collect the exit status and full output. These checks should rest on observed state, not elapsed time.

Today runProgram does everything in one loop. It forks and sends standard output and standard error into one non-blocking pipe. Standard input is either /dev/null or, with silentPipeInput, a pipe whose write end the parent keeps until the child is gone. It then polls read and waitpid(WNOHANG) every 2 ms until the child has exited and the pipe is drained, or until the deadline passes and it kills the child. The only hook is whileRunning, and it runs once before any output is collected. So a test has no way to react to what the program prints, and no way to close the input while the program is still running.

That is why the pause tests fall back on clocks. The batch-mode test runs "-max missing.asc" with a 1.5 second time-out and asserts timedOut, and the exit tests assert r.seconds < 1.0. None of this shows that the process is sleeping in a read of fd 0. It only shows how long something took. I want a process object that a test holds. It should collect output as it arrives, wait for some text, wait until the child is blocked on input, close the held input, and finish. runProgram then becomes start plus finish, so there is one implementation of the fork and redirection logic. Extending whileRunning would not do, because it cannot see the output and nothing drains the pipe while it runs.

To detect that the child is reading input, I read /proc/<pid>/syscall. The first field is the syscall number and the next is the first argument. A match on SYS_read with fd "0x0" means the child is blocked reading its standard input, and any other content, such as "running", means it is not. If that file cannot be opened, I fall back to the state letter after the last ')' in /proc/<pid>/stat, where 'S' counts as waiting. That check is looser, but it is only the fallback. The wait has to keep collecting output while it polls, because a child blocked writing to a full output pipe would never reach its read.

Some edge cases need handling. If the second pipe fails, or fork fails, the file descriptors already opened must be closed; the current code leaks them. The child should also close the /dev/null descriptor after dup2. After a time-out kill, the status and signal should not be reported. If the object is destroyed while the child still runs, it kills and reaps the child. I delete copying, so returning the object from startProgram relies on guaranteed elision. The exec setup becomes a callback passed to the constructor, which captures argv and options by reference; that is fine because it runs in the child right after fork. Stderr redirection becomes optional, since the header comment says only a program gets standard error in the collected output.

Beyond this file, the header needs the class, startProgram and startGridmorph, and the silentPipeInput comment should mention closeInput. runWith's default time-out goes up to 60 seconds, since a time-out now only means something stalled. The forked-child helper probably needs a matching starter for the exit tests, still to be checked.

The tests should pin down the following. Gridmorph without batch mode prints "\nPress Enter to Close" and then sleeps reading input. After the input is closed it ends with status 1, without timing out. An in-child PAUSERUN prints "Press Enter to Continue", blocks on input, and after close prints exactly "Reading...\nPress Enter to Continuewent on\n" with status 0. The seconds-based assertions go away.